Generic dialog and grid helpers — grid printing, table saving, grid-to-model export, the query dialog, the check-list editor and the tree-select form — currently live under the analysis and coding window folders. Retrieval and analysis windows reach across feature areas to use them. They should live with the other shared widgets, so dependencies point at a common layer rather than between features.

TSearchDlg includes GridModelFromView, GridPrint, TQueryDlg and TableSaveDialog from analysis/windows, and TCheckListEdit and TSelectTreeForm from coding/windows. None of these are specific to analysis or coding. They are reusable widgets, yet a retrieval window has to depend on two other feature folders to get them. TCodeRetrieveDlg does the same, and it also pulls CodeListHelpers from coding/windows. The fix is to move these headers and their sources into widgets/, next to DialogSettings, JobRunner and MessageBox. I am not adding forwarding headers at the old paths, because that would keep the cross-feature coupling alive.

Every includer has to change with the move: TSearchDlg, TCodeRetrieveDlg, the agreement, code-list, comment-list and simple-query dialogs, TMain, the moved sources themselves and the tests. Each include block stays alphabetical. The build system probably lists these sources too, and that still needs a look. Nothing changes in behaviour, so the proof is a clean build and the existing tests passing unchanged. No new test is needed.